Two test files that drive exports onto a stick each carry their own copy of the same helpers: one lists the export journals in a state folder, one snapshots every file below a folder, and one skips a test where the machine cannot mount a stick kind (failing instead under CI). Both copies also spell out the journal folder and journal name ending by hand, so they silently drift from where the exporter really writes. The copies already disagree on how folders are recorded. I want one shared definition that both tests use, tied to the exporter's own notion of where journals live.

Right now the stalled-drive test defines its own `Journals(state)`, which lists `*.vimek-export` under `state + "/Vimek/exporty"` with `QDir::Files | QDir::Hidden`. It also has a recursive `Tree(folder, within)` that maps each file's relative path to its bytes and descends into every directory, and a `SKIP_WITHOUT(kind)` macro that skips when `TStick::Unusable(kind)` returns a reason, but fails under `CI`. The stick export test carries a near copy of `Journals` and its own `Tree`. That copy records each folder as a key ending in "/" with empty bytes and does not descend into symlinked directories. The two snapshots therefore disagree about the same folder. Both tests also hardcode the "Vimek/exporty" path and the suffix, while `TExportFiles` spells the folder name as a string literal in three places.

The cause is plain duplication. Each test grew its helpers locally, and nothing ties the test-side journal path to the one `StartJournal` and `ClearDeadRunsOf` use. If the journal folder or suffix ever changes, the tests would count zero journals and could pass for the wrong reason, for example an "expect no journals" check after settling. So I want the knowledge to come from production. I will give `TExportFiles` a `kJournalFolder` constant used by `JournalFolder`, `ClearDeadRunsOf` and `StartJournal`. I will add a static `JournalFolderIn(stateHome)` that builds the path from `PrivateStateFolderIn(stateHome)` without creating or touching anything, and a `JournalSuffix()`. I still need to confirm that `PrivateStateFolderIn` composes the same path `PrivateStateFolder` resolves under `$XDG_STATE_HOME`. A test passes a bare state folder, so creating it from the helper would be wrong. The kill table creates it explicitly instead.

On the test side, a shared support header will provide `ExportJournalFolder(state)`, `ExportJournals(state)` and the single `Tree`, and both test files will include it. The kill table's journal moves then build their paths with `QDir(ExportJournalFolder(...)).filePath(name)` instead of concatenating strings. `SKIP_WITHOUT` belongs beside `TStick` in the stick header, since it is only about stick kinds, and the stalled-drive test already includes that header.

For `Tree` I will keep the stricter variant: folders recorded with a trailing "/", and no descent into symlinks. It notices an empty folder left behind or one that vanished, which the other version misses. The stalled-drive test compares `Tree(Folder(stick))` before and after, so both sides gain the same folder keys. I still have to check that `ExpectOneWholeDocument` and any mark-collecting code in that test ignore empty-bytes "/" entries rather than treating them as page files with no mark.

One detail needs a decision. The old test listing used `QDir::Hidden`, while `ClearDeadRunsOf` filters with `QDir::Files | QDir::System`. The shared listing should at least find every journal the settling would see, and it should keep finding hidden ones as the tests did before, so it probably includes both flags.

Nothing new needs its own test, because the helpers are exercised by every existing assertion. What should still hold after the refactor: the kill table and the stalled-drive cases pass on each mountable stick kind. The journal counts stay at 1 or 2 where expected, and at an empty list after the next start settles. Under CI, `SKIP_WITHOUT` still fails rather than skips.